Several test sources each declare their own wait timeout under the same name, kWaitMs, inside an anonymous namespace, with different values (5000, 3000, 2000, or a shared stock-detail value). When more than one of these files ends up in the same translation unit, probably through a combined or unity-style build, the declarations clash and the tests stop compiling. Each file's timeout should have a name of its own so the files can be compiled together. The timeout values and the tests' behaviour must stay exactly as they are.

In the watch-list store requests test there is a file-local constant, kWaitMs, set to 5000. It is used as the timeout for every wait in the file. The loadDataSource helper passes it to QTest::qWaitFor, the templated one() helper passes it to qmtest::firstValue, and nextSecond() waits on it for the clock to tick. The quote-reply, merge-count and index-reply tests also use it to wait for their signal results. The constant sits in an anonymous namespace, which keeps it private to the translation unit but does not stop it clashing with another kWaitMs in that same unit.

That is probably the cause. The same name shows up in other test files (article content, child transition, stock-detail rows, widgets, replaced-while-tapped, scroll and gestures, watch-list headlines), and the values differ between them. If the build merges several of these sources into one translation unit, each anonymous namespace block adds to the same unnamed namespace. The second definition of kWaitMs is then a redefinition, and with different values it could not be merged even in principle. Each file compiles fine by itself, so the failure only shows up when they are compiled together.

The obvious shortcut is one shared timeout in a common test header, since the stock-detail file already reads from qmtest::kStockDetailWaitMs. That would quietly change timeouts, though: some files wait 2000 ms, one 3000 ms, others 5000 ms. Making them all one value would either slow down the failure paths or tighten waits that may need the extra time. Keeping the build from merging these files would also work, but that hides the collision instead of fixing it. Wrapping each file's contents in a named namespace is more churn than this needs. Giving each file's constant a name that says which suite it belongs to is the smallest change, keeps every value, and lets the files live side by side. For this file that means kRequestsWaitMs, still 5000.

Every use has to follow the rename, or the file will not compile at all, which at least makes a missed spot easy to catch. Here that covers the fixture helpers and the three test bodies that wait. The same treatment goes to the other files that declare kWaitMs, each with its own suite-specific name. The stock-detail file keeps its alias pointing at qmtest::kStockDetailWaitMs under a new name, so its value still comes from the shared source.

Other file-local names could collide the same way. This file also declares a List alias for QList<core::WatchedStockRecord> in its anonymous namespace, and other files may define helpers or aliases with common names. I am only fixing the timeout clash now. Whether List, or things like kPage or kWidth elsewhere, collide in a merged unit still needs a look once the build runs.

No new test is needed, because behaviour does not change. The check is that the test targets build when these sources share a translation unit, and that every test here still passes with the same 5000 ms waits. A quick search afterward should show no remaining kWaitMs definitions in the test sources.